Several parts of the project wipe sensitive buffers before releasing them: ciphertext, AES keys and IVs, JSON values, request bodies and answer texts. Each part does this with its own small helper, and the helpers differ. One uses volatile stores, one uses plain memset, and others call a routine from the crypto area. The value store that keeps encrypted entries has its own private pair of such helpers. One shared implementation, reachable from any module, should replace these copies so that every caller wipes memory the same way and the behaviour can be checked in one place.

In this file the encrypted-value store defines two local helpers. `wipe` zeroes a range through a volatile pointer so the stores are not dropped before a free. `freeCipher` returns early on a null pointer, otherwise wipes `length` bytes and calls `freeMem`. `freeCipher` is used when an entry is reset in `HalvorantValue_init`, on the three failure paths of `HalvorantValue_set_value`, and when an entry's old cipher is replaced. `HalvorantValue_Final` calls `wipe` directly on `HalvorantValue_AES_Key` and `HalvorantValue_AES_IV`, using `sizeof` of each array.

The same idea is repeated elsewhere. The JSON map has its own `halvorantWipeFree` overloads, one for text by `strlen` and one for bytes with a length, and both use `std::memset`. The cipher code, the request handler and the answer path use `secureZero` from a crypto header and pair it with `freeMem` by hand. Keeping five variants means they can drift apart, and that is already happening. I want one header under platform, `platform/Wipe.h`. It will provide `wipeMemory` for in-place zeroing, `freeWiped(ptr, length)` for wipe-then-free, and `freeTextWiped` for NUL-terminated text. That matches the three shapes the callers actually need.

Here the change is a straight substitution. `freeCipher` becomes `freeWiped` and `wipe` becomes `wipeMemory`, and both local definitions are deleted. I am not adding a value-store-specific wrapper, because the only thing `freeCipher` added was the null check. The shared `freeWiped` has to provide that check anyway: the request handler's cleanup will call it on `context->body` with no guard of its own. `checkRequest` likewise calls `wipeMemory` on a body that may be null, with no guard in front. So `wipeMemory` probably has to treat a null pointer as a no-op too. I still need to confirm the header actually does this before relying on it.

Edge cases in this file need care. In the encrypt-error branch the cipher may be null, or non-null with `cipherLength` of zero. Both must pass through `freeWiped` without a write and, in the second case, still free the buffer. When `HalvorantValue_init` runs on an entry that was never filled, the cipher is null with length 0. The key and IV are fixed arrays, so `sizeof` still gives their full size. The includes must gain `platform/Wipe.h`. The other modules take the new header as well, and those that included `crypto/Wipe.h` drop it. Whether anything still depends on `crypto/Wipe.h` needs a look.

A test should pin down several things. `freeWiped` and `wipeMemory` must accept null without faulting, and `wipeMemory` must zero exactly the requested range. After `HalvorantValue_Final`, both key and IV buffers should read as all zero. Each failure path of `HalvorantValue_set_value` should return its code (`kEncryptError` or `kFull`) without leaking the cipher. Replacing an entry's value should release the previous cipher, and re-initialising an empty slot should be harmless.